When the help window opens over a tall dialog, or over one that sits near the top or left of the screen, it can hang partly off the screen. Its title bar or its navigation buttons are then out of reach, and the window cannot easily be moved or closed. It should always open wholly on the owner's screen, still centred over the window it helps with wherever that fits. It should be moved only as far as needed to stay on the screen.

The help window also needs a plain way to close: the Escape key and a visible 閉じる button.

Today CHelpWindow opens centred over its owner. The main-window help test checks this by measuring the offset between the two centres and allowing a few pixels. Nothing keeps the result inside the screen's available geometry. With a dialog that starts at the top of the screen and is three quarters of the screen high, the help window's centre lands high on the screen. The dialog is narrow and close to the left edge, so the help window is also pushed past the left edge. The placement is pure centring, and on such owners that puts the frame off screen.

I'll keep centring as the first choice, so the existing expectation still holds. After centring, I clamp the frame rectangle into the available geometry of the owner's screen. I won't fall back to "wherever the window manager puts it", because the window should stay visibly tied to the window it explains. Clamping moves the window only as far as needed, and the new test pins exactly that: the frame's top-left lies within 4 pixels of the area's top-left. The placement belongs in its own method, PlaceOver, called when the window opens over an owner. WindowPlacement probably already has screen-fitting logic I can reuse, but that still needs a look.

There are some edge cases. The clamp has to use the frame geometry, not the client geometry, or the title bar can still hang over the top. Decorations may not be known until the window is shown. If the window is larger than the available area, the top-left edge should win so that the title bar and buttons stay reachable. The screen has to be the owner's screen, not the primary one.

The existing main-window test placed the frame at 200,120 with a size of 900×600. On a smaller test screen, the clamped help window would then no longer be centred, and the centre-offset check would fail for reasons unrelated to what it tests. I'll give that frame the whole available geometry, so a centred help window always fits. In the same test I'll replace clearing the pane's focus with a mouse click in the editing view. That is how a user really leaves the pane, and it probably gives F1 a definite focus widget to resolve. The pane-help tests elsewhere now also press F1 on the actual focus widget.

For closing, I'll add a 閉じる tool button with the object name "close" at the end of the bar, after the stretch, and connect it to close(). Escape gets a QShortcut on the window rather than a keyPressEvent override. The QTextBrowser usually holds the focus, and a window-context shortcut catches Escape no matter which child has it.

The new test opens help over such a tall dialog. It checks two things, that the screen area contains the frame and that the frame sits at the top-left within tolerance, and it saves a screen grab showing both windows. It then activates the help window and presses Escape on Browser(). It reopens the window, finds the "close" button, checks its text and clicks it. After each close, the window pointer is either null or hidden, since the window may delete itself on close.